After a successful login the user can choose Voltar to return to the login window, and the main window stays open behind it. If three wrong passwords then follow, the program is meant to end with its own "Sinto muito!!!" message and nothing else. Today the connection closes while the main window is still alive. That window then errs because its connection is lost, shows an "Error #" message, and its connection row in InfoConex is left behind. The program should end cleanly, with only its farewell message and no leftover connection record.

At present, when the login window ends the program its closeEvent sets a BusyCursor and closes SessionDatabase if it was connected. It does nothing about a main window left over from an earlier login. That mdiMain outlives the connection. Its Activate runs again after the connection is closed (a message box closing re-activates it, for example), and with the database gone it reports the lost connection as an error. The main window is also the part that removes its own InfoConex row, so once the connection is closed that row probably can't be removed any more.

The fix has two parts. First, the login window gets a hook that closes the main window, called in closeEvent before the database closes, so mdiMain can still clean up its row. RunLoginStart wires it to close main only if main exists, since it is created only on the first successful login. I prefer a hook over having MDIMainLog know about mdiMain, because that keeps the login window independent of the main window. Second, mdiMain::Activate returns early when SessionDatabase is not open, because the program is ending. Any late re-activation then becomes a no-op instead of an error. I place that check after the existing activating_ guard.

The test logs in, builds and activates an mdiMain, and points the hook at it. It checks there is one InfoConex row, then shows the login again and fails three times. After that it waits for the login to hide and activates main again. It must pin down four things: the last message is titled "Sinto muito!!!", no message starts with "Error #", main is no longer visible, and the InfoConex row count is zero.